When the output path turns out to be one of the inputs by the time the output is closed, the writer refuses it. Today vmdwrite reports this like an ordinary lost last buffer, or even counts the file as written. It should be reported as an output that could not be opened, and the file should not be counted.

Right now vmdwrite either calls wfdiscard for status 2 or 4, or calls wfclose, and any nonzero result from wfclose becomes status 4, "the last buffer did not reach the disk". wfclose can also refuse to commit because the path has become an input, signalled by wfrefused. That is a different failure. Folding it into status 4 tells the user that data was lost during the write, when the truth is that the output was refused. I keep the result of wfclose in a local using an if-initializer, check it against wfrefused first, and set status to -1, which I take to mean "cannot open output". Any other nonzero value still maps to 4.

The early return currently passes on only 2 and 4. It has to include -1 as well, or the refused file would fall through, increment writtenfilecnt and return 0. Callers that look at -1 from vmdwrite probably handle it already as the open failure, but that still needs a check. A test should make the output path collide with an input at close time, then assert that vmdwrite returns -1 and that writtenfilecnt is unchanged.